Right now the notes of a test can only be typed while the test is being set up. Once the test is saved to disk, there is no way to fix a typo or add a remark later. We want a small notes editor that opens for a stored test and rewrites that test's file in place. Enter saves and closes; Esc closes and changes nothing. The test must keep its own serial number, and no CSV file may be produced, even if a CSV export is active. A test still running, with no file yet, must not be editable. A failed save must leave the displayed notes as they were.

Today the records layer can load and write a test file, and the new-test form fills a slot's notes, but nothing edits the notes of a test already on disk. I am adding two helpers next to `RestauraNovoTeste`. `PodeEditarNotas` decides whether the current slot qualifies. `GravaNotas` stores new notes, stamps the modification date through `DataHoraRegistro`, and rewrites the file. A `frmNotas` dialog goes on top of them. The header now needs `records/arquivoteste.h` for `ResultadoArquivo` and `EntradasArquivoTeste`.

The guard is strict. `CorridaAtual` must be a real test slot, which means at least 0 and below `C::NumSlotsTeste`. It must have at least one point, a non-empty file name, and an actual file at the slot's folder plus that name, with a separator added when the folder lacks one. A running test has points but no file, so it is refused. The next-test slot is refused too, probably because it falls outside that range. I want the tests to walk each of these: no file yet, zero points, and `C::SlotNovoTeste`. Each case must return false, and `GravaNotas` must return `Cancelado` without touching the slot's notes.

For writing, I call `GravaArquivoTeste` with both flags true. I chose this over a separate writer for the notes field. It keeps the slot's own serial and factors and reuses the existing encoding. The catch is `ExportandoCsv`: if it is set, the shared save path would probably go the CSV way. So I clear it around the call and restore it afterwards. The test sets it first, then checks it is still true after saving. It also checks that the folder holds only `Teste.stf`, so nothing extra was written.

If the save fails, I put the old notes and the old modification date back. What the screen shows then stays what the file holds. This path is harder to trigger from a test, so I settle for the successful rewrite and the cancelled case.

To check the result, I reload the rewritten file into a fresh `cRegistrosTeste` with `CarregaArquivoTeste`. The notes must come back exactly, including an embedded "\r\n". The serial must trim to "000000000000042", the value the reference fixture carries. For the date, I compare the reloaded field against what `GravaNotas` put in the slot, rather than a literal string. `DataHoraRegistro` likely depends on the locale's short-date format, so a hard-coded string would be brittle.

For the dialog, I need `QSignalSpy` and the form header. The Esc case loads the reference notes, replaces them in the editor, and presses Escape. The window must hide, the file bytes must equal the reference exactly, and the slot notes must be unchanged. The Enter case appends " ok" at the end of the text and presses Return. Return must save instead of inserting a newline. The dialog must then close with `QDialog::Accepted`, and the slot must hold the appended text. `notasGravadas` must fire exactly once. The file must contain the CP1252 bytes of the escaped notes, built with `Cp1252(EscapaQuebras(...))` so the test matches the line-break escaping the file format uses.